The importer accepts numeric fields of any size. A value like "1e300" in a mean field slips through and later gets narrowed into a 32-bit float or a small integer. In a day field it is cast to int before any range check. Such files should be rejected like other malformed files, with a message naming the field and its text.

Today numberField only checks that the text looks numeric, then returns numericValue(text) unchecked. Every caller eventually stores the result in a 32-bit float or a narrower integer. A huge or non-finite value therefore either overflows silently or, in dayField, is cast with static_cast<int>(value) before the range test. Casting an out-of-range double to int is undefined. I'll put one bound check in numberField: reject anything not finite or above numeric_limits<float>::max() in magnitude, reporting "sayı sınır dışında". That is the widest target, so narrower checks like levelOf keep their own messages.

In dayField I'll check value < 0 and value > kDaysField first. Integrality is tested with std::floor rather than a cast, so no cast happens before the range is known. A test should pin "1e300" in field 460 and in field 416. The day field gets the bound message, because numberField throws before the day check runs.